The BMP fuzz entry exercises the packed-DIB reader only with the input starting at offset 0. A fuzz corpus is mostly whole BMP files, so it seldom reaches readPackedDib with a real info header. The packed path should also run with the 14-byte file header skipped, so ordinary files cover it as well.

Right now exerciseBmpReader reads the whole input as a packed DIB once. It gets a block size from packedDibHeaderBlockSize over all the bytes, attaches a MemoryStream over those bytes, and calls readPackedDib only when the block size is above zero and below the input size. Most seeds and mutated inputs start with a file header, so the info header the packed reader wants sits 14 bytes in. That means this branch mostly sees junk where a header should be.

I'll run the same body twice, once from offset 0 and once from offset 14. I stop when the input is no longer than the skip, so the pointer and the unsigned size stay valid. The block-size check moves ahead of the stream setup and becomes a `continue`, so the second pass still runs when the first is rejected. Each pass measures its size from its own offset, and the pixel length is packedSize minus the block. The existing contract stays as it is: when readPackedDib succeeds, the surface must be valid. The fixture test that drives this entry should now cover the packed path, without crashing, for every stored fault file whose block size is above zero and below its size from that offset.